The document-start scripts a window registers run in every document the webview loads, whatever its address. Some of these scripts hold what only particular pages should receive. One example is the sign-in script, which is filled with the app's client credentials. Today that text reaches any page the window navigates to.

An app needs a way to register such a script so that it runs only in documents whose address the access table admits to a given command for that window. If no page is admitted, the script should not run anywhere. Scripts registered the ordinary way should behave exactly as before.

Right now `add_script` in the GTK web host takes the source, the top-frame flag and an optional world. It passes null for both the allow list and the block list to `webkit_user_script_new` and `webkit_user_script_new_for_world`. `make_content` sends every entry of `init_scripts` through it that way. So every init script is injected at document start into every matching frame on every URL, and nothing ties it to the pages the access table actually admits. `InitScript` is gaining an `only_where_admitted_to` command name. In the host, I need to turn that command into something WebKit enforces.

WebKit already filters user scripts by URL pattern, so the natural fit is to derive allow and block patterns from the authority for this window and webview label pair and hand them to the script constructor. I'll get them from `script_scope`. The engine wants null-terminated `gchar*` arrays, so a small `PatternList` wrapper holds pointers into the scope's strings. It stays a local next to the scope, so the pointers live through the constructor call. Pattern matching may not capture everything the access table means, so I'll also wrap the source with `guarded_script` to check the scope again inside the page. Filtering only in the page would still deliver the text to every page, and filtering only by pattern leans entirely on WebKit's matching. Doing both keeps them consistent.

The main edge case is an empty allow list. WebKit reads a null allow list as "everywhere", and `PatternList::get` returns null when it holds no patterns. A scoped script that admits no page would therefore run on every page, the opposite of what is wanted. So when `scope.admits_nothing()` holds, `make_content` skips the script outright. Scripts with an empty command keep the old unscoped path. The page API scripts and `RELAY_SCRIPT` still go through `add_script` with no scope, so their behaviour stays the same. Outside this file, the builder needs a way to set the command. `initialization_script` should start passing an empty command explicitly, and the app setup should register the sign-in script against `plugin:google-auth|sign_in`.

Tests should pin down a few things. The main window's init script carries `plugin:google-auth|sign_in` as its command. The web pages' patterns keep the course host's port, so the same host on a different port or under http is refused, while subdomains on that port are admitted, and every pattern still compiles. In the host, a scoped script with no admitted page is never added rather than added with no filter. It is also worth checking that the allow patterns passed to WebKit match the ones the guard checks in the page.